Reversing a FEN (mirroring the board and swapping colours) goes wrong on some inputs the position reader accepts. A row written with a blank for an empty square is cut short at that blank. A '/' in the text after the board is taken as a row separator. Reversing should find the board's end in exactly the way the reader does, so that mirrored positions stay faithful.

Right now reverseFENString finds the end of the board by counting slashes. It records the first seven '/' characters and takes the board to end at the first blank after the seventh one. If another '/' turns up before that blank, it rejects the input as having more than 8 rows. That breaks in two ways. First, a blank inside a row is treated as an empty square by the reader, but here a blank in the last row ends the board early. Second, the slash scan does not know where the board stops, so a shorter board followed by fields that contain '/' gets its rows taken from the trailing text.

The reader's rule is that a blank ends the board only once the current row is full. So I will walk the string in a single pass and keep a column count. A digit 1–8 adds its value and any other character adds one. The count stops growing once it reaches 8. It resets at each '/'. A blank breaks the loop only when column is at least 8. An eighth '/' is still an error, and fewer than seven slashes returns 0 as before. Blanks inside a row remain part of that row's span, so the row-copy loop with swapCase carries them through unchanged.

Tests should cover: a row holding a blank, a normal FEN, trailing fields with '/', and too many and too few rows. I should also check that a row that never fills, ending in a blank before '/', is still handled the way the reader handles it.